A program whose GUI thread is hosted waits in WaitMessage for a state change, such as a GTK event or a scripted action, that is never queued as a message. It stays asleep and misses it. Separately, a thread that wakes its own queue leaves behind a stale wake-up that costs it a spurious extra loop turn. Both should behave correctly.

Right now Wake in MessageCore always signals: it calls host->Wake() when the host owns q.threadId, and otherwise takes the other branch. That happens even when the target queue belongs to the calling thread. A thread that posts to itself is not asleep, so the signal is pointless. It stays pending and pulls the thread out of its next Sleep for no reason. Returning early when q.threadId equals GetCurrentThreadId() fixes that in the one place every wake goes through, so I don't have to find each caller.

In WaitMessage the loop runs sent messages, returns 1 if HasWork, and otherwise sleeps and loops again. For a host-owned thread, what wakes the sleep may be a GTK event or a scripted action that queues nothing. The loop then finds no work and sleeps again, so the program never sees the change. I record whether the host owns self before sleeping and return 1 after Sleep in that case. Non-owned threads keep looping as before. A test should check that a hosted thread's WaitMessage returns after a host wake with an empty queue, and that a self-post does not produce an extra wake.